Saving results through the all-or-nothing file writer breaks in two situations. When the target is a symbolic link, the rename puts a regular file in place of the link. When the target is a device, pipe or terminal, a partial file cannot replace it at all, so the save fails. Also, if the program is ended by a signal during a save, the half-written partial file stays on disk. Links should keep pointing at their file, which gets the new content. Non-regular targets should still receive the output. An interrupted save should leave nothing behind.

Today AtomicFile keeps one name, target_, and builds temporary_ beside it through temporaryNameFor(target). commit() renames the temporary over the target. That rename replaces a symbolic link itself instead of the file behind it. For a device or a pipe, the folder next to the target is the wrong place to build a file, and a rename cannot deliver the bytes anyway. So I want the target resolved before anything is opened. I'll use ResolveOutputTarget, the same resolution WorkbookWriter uses. It gives the real file, kept in a new destination_, and says whether the file must be written in place, kept in inPlace_. temporaryNameFor then takes the resolved file. In place, temporary_ stays empty, open() opens the target directly, and commit() only flushes. open()'s error description has to cover the in-place open failing as well.

For the signal case, the discard() path never runs when the process is killed. On POSIX the temporary file gets registered as a PendingFile, which handles removal if the program ends by signal. commit() and discard() must release it with forget(), as WorkbookWriter::abandon does. Windows keeps its HANDLE path as it is for now. That branch probably needs a look later.

Tests should check four things:
- Writing through a symlink leaves the link in place and changes the linked file.
- Writing to a pipe or /dev/null succeeds without creating a stray file.
- A failed commit removes the partial file.
- A partial file is registered while the write is open and released after commit or discard.